The interface is in Russian, but Qt's built-in texts (text field context menus, standard dialog buttons) appear in English unless the system happens to supply Russian ones. That makes the window look half-translated. Qt's own texts should show in Russian whatever the locale, so the interface reads as one language.

Today the TApplication constructor sets the FPU mode, the application name and the window icon, but it installs no translator. Qt's built-in strings, such as the "Copy/Paste" entries in a QLineEdit or QPlainTextEdit context menu and the QMessageBox buttons, therefore fall back to English. The form's own labels, like "Тестировать", are hard-coded in Russian, so the two languages sit side by side. I want the Russian catalogue regardless of the system locale, because the interface language is fixed rather than following the user's locale. So I load "qtbase_ru" by name instead of choosing through QLocale.

I look for the file in QLibraryInfo::path(TranslationsPath), parent the QTranslator to the application, and install it only when load succeeds. If the catalogue is missing, as in a bare deployment, Qt simply stays English and nothing fails. The deploy step probably needs to ship qtbase_ru.qm. A test should check that a standard button's text comes out in Russian when the file is present.